On the site survey page, the Connect and Add to Profile buttons only record which network is selected and then stop. Nothing joins the network or adds it to a profile, so the buttons look broken. They should actually carry out connecting or profile creation for the chosen network.

Right now CSiteSurveyPage::OnConnect and OnAddToProfile do the same thing. Each calls ChooseFocusedRow and stores the result in m_pChosenBss if it is non-null. Neither starts a connection or opens profile creation. The comment above them says joining is meant to be built with the connect settings and that the buttons just pick the network and stop. So the handlers are placeholders that leave the user with no feedback. The double-click handler, OnDblclkList, is a separate path I keep as it is.

I am removing both stub bodies from this spot rather than growing them in place. The real work belongs with the connect-settings logic, which probably lives in another file. I still need to check several things so that nothing is left dangling:
- that the message map entries for both buttons and the header declarations are updated or repointed;
- that OnDblclkList and any other reader of m_pChosenBss still behave correctly;
- what happens when ChooseFocusedRow returns null, for example when no row is focused.

A test should click each button with a row selected and with nothing selected, and confirm that a connect or profile action happens only in the first case.